Loading a character description or packed character file reports problems by throwing FormatError. Callers such as the charsheet tool must wrap whole blocks in try/catch to say why a file was refused. The readers and validate() should return their refusal as a value that callers check. FormatError should stay only for images that cannot be drawn.

Today validate() returns nothing and throws FormatError naming the place of the problem. parseDescription, readDescription and unpack also throw, and so does rendering. So one exception type mixes "this file is unacceptable" with "this image cannot be drawn", and each caller has to catch around everything. In the header I make validate() return a [[nodiscard]] Status from core/Result.h, so a caller cannot silently drop the verdict. I narrow the FormatError comment to images that FrameRenderer refuses.

The readers check things deep inside helpers. Threading a Result through every helper would be noisy. Instead each reader file keeps a private Refusal that its helpers throw, and it is caught at the public entry point. That is parseDescription for descriptions and unpack for packed files. readJson, which parseDescription calls, turns a failed validate() into a Refusal with an empty place. readDescription still puts the path in front of the message. The charsheet tool only handles Result for the loading part. Any other caller of validate(), and any code still catching FormatError from loading, probably needs a look. Tests should check that an invalid character gives a non-ok Status carrying the same message text as before, and that readDescription's error begins with the path.